The Nereon download test defines its own helpers, in its anonymous namespace, for building a 2500-byte binary test pattern and for reading a file back from disk. Other simulator-based tests probably need the same two things and would copy them. The test should use the shared test-support versions of these helpers, so that every test builds binary contents and reads files back the same way. The test cases and their expectations should stay as they are.

Right now the anonymous namespace in this test holds two small helpers. `binaryContents(int)` fills a buffer with `(i * 7 + i / 251) & 0xFF`, so every byte value appears and the pattern has no short period. `fileBytes(const QString&)` opens a file read-only and returns `readAll()`, or an empty array if the open fails. `ThePromptAfterTheFileAloneCompletesIt` uses them to create the contents it hands to `sim.putFile`, and afterwards to compare the saved file against either the full contents or the truncated `arrived.left(2000)`.

I plan to drop both local definitions and call the shared `patternBytes` and `readFile` instead. The file already has `using namespace lumora::test;`, which is probably where those helpers live. Leaving private copies in each test file would let them drift apart. The cases matter here because some of them remove one byte with `loseByteOfNextFile` and then compare positions: a pattern with a short period could hide a shifted byte.

Before switching I have to check the shared `patternBytes`. It must give every byte value with no short period, like the local one does, so that the lost-byte cases still catch a shift. Byte-for-byte identical output is not required, since the test takes `contents` from the same call it feeds to the simulator. `readFile` should also return an empty array when the file is missing, so a download that never happens still fails the comparison and does not crash. No other part of the test changes, and the existing parameterised cases stay as the regression check.